The pages depend directly on the main window: their base class lives in the shell, and each page is built from a TMainForm and reads its fields directly. Pages should instead be built against a narrow host interface. Then the shell can show a page group, find a page's calendar and tell pages about window events without knowing each page's concrete class.

Today THomePage takes a TMainForm in its constructor. It reaches into the form for DataFileName, UserName, DM, Events() and Services(). Its Calendar() accessor is a plain method, so the shell must know the concrete class to get at the scheduler. What the Home group does when chosen (redraw the graphs, then show the page) probably sits in shell code. I'm moving the page base into the pages folder and constructing the page from a TPageHost. Its reads then go through OpenDataFile(), LoggedOnUser(), Data(), Events() and Services().

Calendar() becomes an override of a base virtual. I add a ShowByGroup() override: it calls ReadAgain() only if the host window is visible, then asks the host to show the page by objectName(). A hidden window should not redraw now; it waits until the page is next shown. The schedule, reports and register pages need the same rework. Tests should cover the visible and hidden cases, and check that the file label stays empty before a logon.